The repair walk repeats two pieces of logic in several places, and the copies have drifted. One is finding where a stretch's bytes stop being zeros: the stamp search and the keeping of a later state each step back over zeros their own way, with different handling of failed reads. The other is deciding whether a damaged header's small claim past the file's end should push the new map after it. Both should behave one way wherever they are used, so repairs give the same answers.

Today `stampIn` steps back 64 KiB at a time with `IsZeroRange`, then reads block by block until it finds a nonzero byte, and gives up on any failure. `keepLater` does the same zero steps but then reads a single 64 KiB piece, trims it, and quietly keeps the step boundary if that read fails. On the claim side, `judgeLastMap` and `keepLater` each define their own 1 MiB `kSlack`. `judgeLastMap` bounds only the data length; `keepLater` also bounds the name length. I am declaring one private helper on `RepairWalk` that walks back from `end` to no earlier than `from`. It returns 0, or -9 on a failed read, and in that case leaves `out` as far back as it got, which is what `keepLater` wants. I am also adding a shared `kNearClaim` (1 MiB) and a `nearClaimEnd(link)` that returns the block-rounded end of the claim, or 0.

Because it returns 0, callers can simply take the max with it. `keepLater` keeps its own name-length check outside the helper. `stampIn` maps a failure to `false`. Tests should cover:
- a last nonzero byte in the middle of a block inside a nonzero 64 KiB step;
- an all-zero range returning `from`;
- a claim reaching exactly 1 MiB past the end, and one reaching just over;
- a name field longer than 1 MiB in `keepLater`.